On the balance-list screens (debtors, creditors, and the list without balances), a date or voucher-number range gives each party's movement over that range, with no brought-forward balance. The screen, the total box and the printed period line never say this, so users take the figures for closing balances. The total in words also lacks the currency word that the ledgers print. The screen and the printout should both make clear when the figures are the range's movement, and the total in words should end with the session's currency word.

Today BalanceScreen builds the kind box, the period options and, for every list except WithoutBalance, a ReportTotal. Nothing on the screen shows that the figures depend on the period chosen. In print(), the total is set with accounting::totalInWords(report->total), which gives bare words. balanceListRequest receives no currency either, so Mablag-Factor on paper has no unit. The Period field uses ledgerPeriodTitle(filter), which only names the range. A reader cannot tell that over a range each party's number excludes the balance from before. That is the real source of confusion, and the party ledger is being changed at the same time to show brought-forward and closing balances separately.

On the screen I want a wrapping note under the period options. It carries the movement text when the option is anything other than PeriodOption::All and is empty otherwise. I also want the total box's title to switch between "جمع گردش دوره" and "جمع". I would rather drive both from one slot tied to PeriodOptions::optionChosen, and call that slot once in the constructor so the first state is right, than work them out in print(). This way the caption changes as soon as the user picks a range, before any printing. The note's text appears and disappears, so I reserve room for the longest text on the WrapLabel; otherwise the dialog would jump in size. The slot has to check m_total, because WithoutBalance has no total. I give the note an object name, lblGardesh, so a test can find it.

For paper, the accounting side gains balancePeriodTitle. It puts the movement wording in front of ledgerPeriodTitle when the filter kind is not None. totalInWords and balanceListRequest both take the currency word. That breaks other callers, and the cash-funds screen needs the same change, passing m_context.session.currencyWord. I take the currency once, as a reference into the session, and pass it to both the on-screen total and the request, so the screen and the paper agree. Other callers of these signatures still need a search.

A test should check that Mablag-Factor equals the words followed by the session's currency word, and that this word is not empty. After printing over a range it should also check three things: lblGardesh contains "گردش همين دوره", the title of the group box holding J_Adad is "جمع گردش دوره", and the printed Period field carries the movement wording. Checking the whole-ledger case afterwards would confirm that the note clears and the title goes back to "جمع".